When the full report is printed, the preliminary pathway evaluation page (page 6) and the data summary page (page 4) are skipped and come out empty. Both pages should be generated in their proper place in the print sequence, so the report is complete.

ReportPrintOrder returns a list of ReportItem entries, each pairing an id with a print callable. Ids 9 (preliminary pathway evaluation, page 6) and 10 (data summary, page 4) currently carry empty callables, so the print loop probably treats them as placeholders and outputs nothing. Ids 5, 8 and 3 are in the same state and stay that way for now. I'll point 9 at PrtPrelimEval::PrintPrelimEval and 10 at PrtStrativaDataSummary::PrintDataSummary, and include prelimevalpage.h and datasummarypage.h, following the pattern the existing entries use. I'm not moving any entry, because the vector's order is the print order and other code may depend on it.

The namespace names and signatures in those headers still need a check against the calls here. The Strativa prefix on the data summary namespace is unusual, so I'll confirm it. A test should pin down that ids 9 and 10 now hold non-empty callables, that ids 5, 8 and 3 are still empty, and that the id order does not change.